When the editor's result is saved back over a song as MP3, the encoding engine gets only the editor's file. Every frame is re-encoded, even the ones the edit never touched, so untouched audio loses quality. The engine should be able to reuse the previous version's untouched frames.

PlayerCommand::EncodeFile reads the song's mp3 format first. It then calls keep_previous_version so the old file goes to the trash, and it stops if that fails. After that it builds an "encode" job_run with encoder lines for the bitrate and mode, then files 0 and 1 for the editor file and the target. The old version exists, sitting in the trash, but the engine never learns its path, so it cannot copy unchanged frames from it. I can get that path from keep_previous_version itself through an optional out-parameter, kept_at, which defaults to nullptr so existing callers stay as they are. That is more reliable than guessing the trash location afterward.

If nothing was at the path, kept_at comes back empty. In that case I leave out the "previous" line and the job stays the same as today. When there is a path, I add it as "previous" before the file lines. The engine presumably needs to accept that line, which still needs a look. Tests should cover both cases: the line is present when a prior file existed, and absent when none did.